The paper catalogue tree in the new-document dialog, grouped by manufacturer or by classification, is built entirely inside that dialog. Other dialogs, such as the paper editor work in progress, need the same tree with the same grouping, the same case-aware, locale-aware ordering, and the same way of finding a node again by paper ID. Copying that code would let the trees drift apart. The tree-building should become reusable by other dialogs. The new-document dialog must look and behave exactly as before: icons, sort order, kept selection, and ignoring papers that have since been deleted.

Today everything about the paper tree sits in the new-document dialog's source. The item data roles (marker at Qt::UserRole, paper pointer at +1, ID bytes at +2), the image indices (0 paper, 1 classification, 13 manufacturer), textLess, the recursive sortChildren, and the nodeId and idBytes helpers are all in an anonymous namespace. FillPaperTree builds the two group levels from MBtn, drops empty groups, sorts from the root down and expands everything. NodePaper, NodeMarker and FindPaperNode are members that read those roles. None of this can be reached from another dialog, and the header also owns ImageListFunction.

I want a shared paper_tree unit that owns the roles, the sorting and the fill. It exposes FillPaperTreeWidget(tree, byMaker, imageFn), PaperNodePaper, PaperNodeMarker, PaperNodeID and a free FindPaperNode(tree, id). The marker values go there as ManufacturerNodeMarker and ClassificationNodeMarker. TNewDlg keeps ManufacturerNode and ClassificationNode as aliases so its callers stay unchanged. ImageListFunction moves there too, and the dialog header includes the new header so the constructor signature still compiles. I prefer this to making the dialog's members static and public for other dialogs to call. That would tie another dialog to TNewDlg, and it would still leave the roles and the sorter private.

TNewDlg's members become thin forwarders. One catch is that the member FindPaperNode hides the free function of the same name, so the forwarder has to call ::FindPaperNode explicitly. Otherwise it recurses into itself. FillPaperTree passes TreeView, MBtn->isChecked() and a lambda over image(), and still calls TreeViewChange(nullptr) when nothing is current. The uses of nodeId in RefillPaperTreeKeepSelection, TreeViewChange and EditPaperTypeBtnClick switch to PaperNodeID. Since kImagePaper no longer lives in the dialog, the fallback in image() compares against 0 directly. That keeps the file icon for paper leaves and the folder icon for both group levels.

I must carry the edge cases over exactly. PaperNodePaper must still return null for group nodes and for a pointer no longer in PaperCatalogue(), because a record can be deleted after the tree is filled. PaperNodeID must still return an empty TGUID when the stored bytes are not 16 long. Group nodes carry no ID, and FindPaperNode skips them because it only matches marker 0. textLess must keep its tie-break: texts that differ only in case put the lower-case letter first, whatever the locale. The stable sorts must stay stable so duplicates keep catalogue order. The fill should still toggle updates off and on around clearing the tree.

Other dialogs can then take up the shared fill. They still need a look to confirm they pass an image function, or none, consistently. Anything else that included the dialog header just for ImageListFunction should keep compiling through the new include, though that is worth checking.

Tests should pin the tree shape for both groupings. Empty groups must be absent, the markers must be 254 and 255 on the right levels, and leaves must carry marker 0. The sort order should be checked with mixed-case names. PaperNodeID should round-trip through FindPaperNode. PaperNodePaper should return null after the record is removed from the catalogue. Refilling the tree should restore the selected paper by ID after switching grouping.